NodeProps keeps its pending changes in a fixed array with a hand-kept count. The parse context has the same pattern. Copy, move, reset and flush logic is repeated and easy to get wrong. The two should share one bounded list. NodeProps also needs a way to drop every item at once.

Today NodeProps holds std::array<Change, kMaxChanges> plus a uint8_t changeCount_. Both copy members, changeOf, own, addChange and the Props assignment walk the array by index and keep the count in sync by hand. The copy constructor copies entries one by one. Copy assignment pads unused slots with Change{}. own resets each slot after moving its value out. TParseContext repeats the same array-and-count pattern with a size_t counter and four slots. A small fixed-capacity list that owns its size, with full(), clear(), emplace_back and range iteration, removes all of this. I prefer that over std::vector so the changes stay inline without heap allocation.

After switching both classes, the defaulted member copies and moves do the work. own can iterate, move values out, and then clear once. I am also adding clear(), which releases the shared items and empties the changes. Tests should check that copies keep pending changes, and that a moved-from object ends with no changes if the list's move guarantees that; this still needs checking. They should also check that the overflow path still folds into shared items once the list is full, and that clear leaves find returning null.